Publishing today reaches only folders on this machine: the working folder, the server and game installs found locally, or a folder given with --to-dir. Anyone running servers on other machines has to copy CustomCombat.wst over by hand and loses the backup and journal record a local publish gives. Remote servers named in the settings file should become publish destinations. "Server" should publish to the local install and then to every named server that is not left out. A one-off URL should also be publishable. Unusable servers should be listed with the reason rather than failing quietly.

At present a PublishDestination is a host path, its display text and a "place" phrase used in questions. PublishToDestination takes one such destination. It keeps a backup when asked, saves the profile, copies it under a folder lock and journals the result. It gives back a PublishOutcome with separate backup, copy and journal error codes, and returns ENOENT when the destination has no host path. PublishTargets::FromInstalls sees only the installs found locally, so "Server" can only ever mean the server install on this machine. The header comment already expects a remote destination to carry a URL and no path. Nothing builds one yet.

The destination needs to be able to describe a remote server. I will add an optional Location for a server reached over the network. I will also add a label that lists and progress rows can show: "Server", a server's name, or the text. Last, I will add a problem string for a named server whose URL or pin cannot be used. For such a server the text stays the URL as written, so listings can still show it. Keeping the bad server in the list with its reason is better than dropping it, because then the user sees why it was skipped. DestinationOf turns one ServerEntry into either a destination or a problem. ServersPublishedTo gathers the servers "Server" publishes to, in order, with the problem ones kept. LocationDestination covers a one-off URL from publish --to-url. kLocalInstallLabel names the install on this machine when it appears beside the named servers, which keeps "local install" in one place.

PublishOutcome only makes sense for a local copy. I will replace it and the single-destination call with PublishToDestinations. It saves the profile once, publishes those bytes to every destination at once, and returns one TransportResult per destination, in order. If the save fails, nothing is published and every destination gets that same error. The options a transfer needs are passed in as TransportOptions, and an optional PublishWatch lets the dialogs show progress and stop. That is why Transfer, TransportResult, Location and PublishWatch now come into the header. The backup, lock and journal steps probably move behind a per-destination abstraction, and I will only point to it from the comment here. The Backup enum leaves this header. It is still used in the publish command, so it must be declared where that code can still reach it, which still needs a look.

PublishTargets::FromInstalls takes the servers read from the settings file and keeps them in servers_, exposed through servers() so the session can list them. The session rebuilds the targets after each add, remove or choice of server, the same way it already does after a choice of folder. Destinations(Server) then probably returns the local install first and then the named servers.

Other code has to follow. EditingSession passes ReadServers of the settings path, and its holdings go through a shared Holdings function instead of LocalHolding one destination at a time. The publish command accepts --to server:NAME and --to-url, and allows only one of its three where-options. The targets command lists the servers, can check each one, and builds its local holding with the wider destination initialiser. Every existing aggregate initialisation of PublishDestination still compiles without the extra fields, which are then left empty.

Tests should pin down several things. "Server" publishes to the local install first and then the named servers in settings order, skipping the ones left out. A server with a bad URL or pin shows up with its problem and is never published to. A failed save gives every destination the same error and writes nothing. The results come back in the same order as the destinations. An install with no settings servers behaves as before.